When two or more videos are dropped together as one set (say Show_left.mov and Show_right.mov), the set's manifest is only written once the last part finishes, and only from memory. If the service is killed partway through (while a later part is being made, after a part is placed but before its master moves, or after both are made but before the manifest lands), the restarted service never writes the manifest. The parts sit in the library unlisted. A restart should pick up any set still under way and finish it, with every part listed in order and nothing left pending.

Today `run` calls `make`, which calls `makeOne` with a `MadeFacts` out-parameter. `makeVideo` fills that only when `Making::video` produced exactly one file. Back in `make`, under the lock, the facts are joined with `lastFolder[job.id]`, which `keep` set after placing, to build a `SetPart`. That part travels back to `run` in a `Result` pair, gets stored on the listed job, and `finishSet` turns the finished set into a manifest that `run` writes. Everything a set knows about its made parts lives in memory, and only from the moment placing succeeds until `run` takes the lock. A kill anywhere in that window, or before the last part is done, loses it. Nothing on disk says a set was under way.

So the part has to be noted at the point it becomes real, and saved where a restart can read it. I'll carry the video's facts on the `Rendition` itself as an optional `single` `MasterInfo`. `makeVideo` sets it for a lone file and leaves it empty for a package. `makeStill` always leaves it empty, matching today, where stills never produced facts. Then `keep`, right after the record is written and the "recorded" step is reached, but before `place`, calls `notePart` with the `SetPart` built from the folder name, the made file and the width, height and duration. That goes with the new set-resume code and probably both fills `lastPart` (which `run` now reads instead of the returned pair) and persists the part. Noting it before placing means a kill after "placed" still leaves the part known. `lastFolder` goes away, since the folder name is already in the part. `make`, `Result` and `MadeFacts` go too, and `makeOne` just returns the state.

The tempting alternative is to keep threading the part back through return values and just save at the end of `run`. But that leaves the same gap: a part that was placed when the kill came would be forgotten. It is cleaner to record it inside `keep`, where the folder name is decided.

In `run`, under the lock, I erase `lastPart` alongside `lastAsset`, and call a new `ended(job)`, which notes the master as ended during a watch pass when one is running. `cancel` calls it too for queued jobs it cancels. Then I reach a new "ended" sense step so tests can kill there. After that I write the manifest through a small `writeManifest` helper (still swallowing write errors, since the parts stand on their own) and only then call `saveSets` for a set job. That way a set leaves the saved "under way" list only once its manifest exists. `add` saves the sets when a set job is queued. `cancel` and `cancelSet` save as well, so a cancelled set doesn't linger. The constructor opens the sets store next to the masters store and calls `resumeSets` after tidying leftovers.

Edge cases: a package or a still never becomes a set part. A job that ends not-done gets no part even if one was noted. A kill before "recorded" leaves no part, and the master should simply be made again. The ordering of parts in the manifest must survive the resume.

The test kills a child process at "made#2", "placed#1" and "ended#2" with two set videos dropped. It restarts with the clock an hour ahead, watches twice, and waits for idle. Then it checks that the library holds exactly the drop folder, Masters, the manifest and both part folders. The manifest should list Show_left then Show_right with their files present, and the saved sets should read "[]".